The "Entrada de datos" entries in the start menu and in the data menu do nothing useful today. They are marked as still to be built, and the command table keeps them hidden and disabled. The data-entry guide should be reachable from both menus. From the start menu, it should start over a fresh data set. From the data menu, it should work on the data set already shown, or on a fresh one if none is open. While the guide runs, the main window should show only the data panel, with no start tool bar and no menu. Menu shortcuts must not reach past the guide.

Right now MarcaPorConstruir flags MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2 as under construction, next to the help pages. Neither action is connected in ConectaOrdenes, while the combine-timetables pair right beside them is. FileNew returns void. It silently gives up when PuedeDejarDatos says the user wants to keep the open data set, so a caller cannot tell whether a new empty set now exists.

The guide needs two things from the main window. First, a data set to work on. Second, a stripped-down layout while it runs. For the data set I make FileNew return a bool: false when the user keeps the current data, true at the end of a normal run. MAsistenteEntrarDatosClick(desdeDatos) then calls FileNew when it comes from the start menu, or when it comes from the data menu with no MarcoDatos. If FileNew fails it returns. It also checks MarcoDatos once more before calling MuestraAsistenteEntrarDatos, so a FileNew that somehow leaves no data window does not open the guide over nothing. From the data menu with a data window open, the guide works over the existing set and does not ask to throw it away. I could instead have copied FileNew's guard into the handler, but letting FileNew report its own outcome keeps one source of truth. The current void callers can simply ignore the result.

For the layout I add ModoGuia(bool) to the abstract main-window interface, so the guide in interchange can switch the mode without knowing TMainForm. When it is on, the function picks SBLayout2 through LayoutClick and hides SpeedBarInicio. It also hides and disables menus_. Hiding the menu alone would probably leave its shortcuts live, and I don't want the user opening files or leaving the data set from under the guide. When it is off, it goes back to SBLayout1, shows the bar and menu again, and calls PonMenu with MenuDatos if a data window exists or MenuInicio if not. That way closing the guide with no data left lands in the right menu.

Other parts move along with this. The header declares the handler and the new FileNew signature. The fake main window used by the window tests needs a ModoGuia override that records its calls. The command table in the command tests must now expect both entries visible and enabled. The MarcaPorConstruir loop for the guide goes away, and the handler file includes the guide's header.

A test should check that MAsistenteEntrarDatos2, triggered with a data set shown, brings up FormAsistenteEntrarDatos visible with the menu widget hidden. After BCerrar is clicked, the menu widget should be visible again. Edge cases I would still like covered are the user declining to drop unsaved data from the start menu, which should open nothing, and the data-menu entry with no data window, which should first create a new data set.